The measurement code spells out the sheet's column names in its own header, separate from the measurement file's definition of its columns. The row formulas keep yet another private list of the fifteen numeric cells they read and write, and the totals and row-insertion code each keep their own copies too. Nothing makes these lists agree with the file, so renaming or reordering a column can silently break the formulas or totals. The row formulas should take their columns and field names from the measurement file's column definition, with the same field names, order and written values as today.

Today the row formulas define a local Cell enum of fifteen entries, from prunit through saldov, plus a cellCount sentinel. formulaFields() maps each Cell to a field name taken from the rowFields constants (unitPrice, contractedQuantity and so on). Row is built by reading cells.value(formulaFields()[cell]) for every cell and keeps four dense arrays sized cellCount. changes() walks them in the same order. The two cleaning lists, quantityCleaned and percentageCleaned, hold Cell values, and clean() is a template over the array length.

The trouble is duplication. The measurement file already names its columns with a Column enum and gives their field names through itemFields(). The Cell enum copies part of that enum by hand, and rowFields copies the names. The totals and row-insertion code do the same. I'm moving all of them onto the file's definition. Here that means importing files::measurementFile, dropping Cell, and listing the fifteen formula columns once, in column order, as a constexpr array of Column.

I could keep a dense enum and translate to Column at the edges. That would keep a second list that has to be kept in step with the first, which is the thing I'm removing. So I index by Column directly. The four arrays in Row become sized by columnCount. Only the formula columns are ever filled, and the rest stay default: an invalid QVariant, 0.0 or false. They're never read, because both the constructor and changes() iterate formulaColumns only. operator[], set() and clean() take a Column. Since both cleaning lists hold exactly ten entries, clean() can take a fixed array of ten instead of staying a template.

formulaFields() keeps its signature but is built once from formulaColumns through itemFields(). The list order follows formulaColumns, which I'm writing in the same order the Cell enum had. The names now come from itemFields() instead of rowFields. The totals test already looks up "vcontrato" as a stored field name, which suggests the file's names match what rowFields held. Still, I need to confirm for all fifteen columns that itemFields()[column] equals the old constant, such as unitPrice for prunit. Otherwise the values read and the changes written would silently move to other fields. I also need to check that the Column enum really lists these fifteen in the same relative order, so "column order" isn't just a comment.

Other code moves with this. Row insertion builds its item and servicos values through itemFields(). The totals code drops its TotalColumn enum, totalledFields() and the section strings in favour of a totalledColumns array and the file's Section type. Once nothing includes the row fields header, it can probably go; I need to search for any remaining users first. The formulas themselves, quantityFormulas and percentageFormulas, only change in the type of the names they use.

A test should pin down that formulaFields() returns the same fifteen names in the same order as before. For a row mixing stored numbers, typed locale text and non-numeric text, changes() should produce the same field/value pairs in the same order. Cleaning should still zero only the non-numeric cells, in quantity mode and in percentage mode. That shows that indexing by Column rather than by a dense position changed nothing a caller can observe.